The pty-based board simulator only builds on Linux. On macOS it fails because it includes pty.h and calls ppoll, and neither exists there. It should compile and run on macOS too, so developers on Macs can run the simulated board. Linux must keep its microsecond-accurate wire-speed pacing.

PtyBoardServer::run waits on two file descriptors with ppoll. It passes a timespec built from a microsecond count when a byte is due to go out, and a null timeout otherwise. The loop returns on any error except EINTR. The header is the first problem: macOS declares openpty in util.h, not pty.h, so I pick the include by platform. ppoll is the second problem, since it is a Linux extension. Plain poll is portable, but it only takes milliseconds. Switching everything to poll would coarsen the pacing that the simulated wire speed depends on.

So I'll put the wait in a small helper. It keeps ppoll on Linux and falls back to poll elsewhere. The fallback converts the timespec to milliseconds and rounds up, so a short wait of a few microseconds becomes 1 ms instead of 0. That avoids a busy spin and never wakes early. A null timeout still maps to -1, which blocks forever. The helper is hard-wired to the two descriptors, which matches the call site. A test should check that a Linux build still paces at microsecond resolution, and that the simulator works on macOS at a coarser cadence. The Acquisition size constant moving into device/Commands.h probably needs a separate look that it still builds on both platforms.